The save-robustness tests build a bare to-do store on their own, not the full storage service the app really runs. So they don't show that to-dos added through the service survive an interrupted or repeated save. These tests and the keepSaving helper should drive the same service, reaching to-dos through it and shutting it down the way the app does.

Right now the round loop and keepSaving ask the fixture for a TodoStore via makeTodos(). They add to-dos until the count reaches first + 200 and then call f.close() before reading the file back. That tests the store alone, not the StorageService wrapper that owns it in the app. Saving, flushing and teardown behaviour therefore go unchecked along that path. I'm switching both to f.make(), which returns a StorageService. Every access goes through store.todos(), and the round ends with f.store.reset(), so the service's destructor does the flush. I still need to confirm the fixture exposes store as an owning pointer, and whether close() becomes redundant or has to change.

The check that the file holds exactly first + 200 entries after teardown stays as it is. It now confirms that destroying the service writes everything out. keepSaving keeps its infinite add-then-processEvents loop, so the kill-mid-save child process exercises the real service's save path.